Exported pages do not state one character set. Pasted pages keep their own charset declarations, which can contradict the page they land in. Reading back older exported files has no defined rule for the encoding. The check for addresses pointing at files on this computer also misses hidden spellings: character references such as "&#102;ile:", tabs or line breaks inside "file:", and url() or strings inside style elements. Every page should be written in a single declared encoding, and every local file address should be removed however it is written, so that nothing dead or private is published.

Today holdsLocalAddress looks for "file:" in any letter case, as long as it is not the tail of a word like "Profile:". dropLocalAddresses empties the attribute values that match. The check works on the raw source, but a browser reads the page differently. It decodes character references in attribute values, removes ASCII tabs and line breaks from an address before it reads the scheme, and follows url() and strings in style sheets. So "fi\tle:", "file&colon;" or a url(file:...) in a style element get past the check and are still live in the browser. To close that gap, holdsLocalAddress will strip tabs, CR and LF first. The documented contract becomes that it receives values as the document holds them, with references already decoded. dropLocalAddresses will read the page through the HTML tokenizer instead of a textual search, and a new dropLocalStyleAddresses will handle url() and strings in CSS, skipping comments. A cheap one-pass filter for "&" followed by "#", "c", "T" or "N", or the letters of "file", lets most pages skip the tokenizer. Scripts, comments and plain text must stay exactly as written.

On encoding, exported pages will be encoded as UTF-8 and get a meta tag near the top of the head. Charset meta elements that come with pasted HTML have to be removed, both the charset form and the http-equiv Content-Type form. When reading a page back, I use the charset its head declares; a page with no declaration is treated as Windows-1252, which covers files written by earlier versions. The i-mode job still writes Windows-1252. Its call to charsetMetaTag() probably has to become a local helper with its own windows-1252 tag, so that it does not pick up the new UTF-8 one.

A test should export a range of page bodies through every base layout and read the result back with the HTML5 parser. It should confirm that text, scripts, srcdoc, addresses shown as text and non-Latin letters come back unchanged, that no attribute or style names a local file, and that the bytes match the declared charset.